A test helper temporarily overrides the per-user LogPixels DPI value under HKEY_CURRENT_USER "Control Panel\Desktop" and restores it on destruction. Today it opens the key once and holds that handle for its whole lifetime. It also repeats the same verbose write call in two places. If the initial open fails, the helper silently does nothing, not even on teardown. I want the helper simplified so that each registry access stands on its own. Observable behaviour must stay the same: apply the DPI, report whether it took, then put back the previous value or remove it.

Right now the LogPixels constructor calls RegCreateKeyExA with query and set rights and keeps the HKEY in key_. It reads the existing value with RegQueryValueExA and accepts it only when the type is REG_DWORD. It then writes the new dpi with RegSetValueExA. The destructor restores old_ if had_ is true and otherwise deletes the value, then closes the handle. If the create call fails, key_ is nulled and the destructor returns early. The raw write call, with its reinterpret_cast and size arguments, appears twice.

I want to drop the stored handle entirely. The path-based calls cover every access here. RegGetValueA with RRF_RT_REG_DWORD reads old_ and does its own type restriction, so the manual type check goes away. RegSetKeyValueA handles the writes, and I'll wrap it in one static Write(DWORD) used by both the constructor and the destructor. RegDeleteKeyValueA does the delete. The key path becomes a single constexpr constant so the string isn't repeated. This also removes the copy/close lifetime concern around key_, so the only non-static data members left are old_, had_ and set_. I'm keeping the copy constructor and assignment deleted, because copying would still restore the value twice.

Edge cases. When the value is absent or not a DWORD, had_ stays false and teardown deletes the value. That matches the current behaviour. Teardown now always attempts the restore, even if the initial write failed, whereas today a failed open skips it. A delete of a missing value just fails quietly, so that seems fine. These path-based APIs are newer Win32 functions. I should probably confirm the build's target version macros and the advapi32 linkage support them. A test should pin down that Set() reports success, that the value reads back as the requested dpi, and that after destruction the prior value is back, or absent if it never existed.